Today a run's options keep the Epoch fields as raw texts. The improvement step parses those texts again on every call, and it parses them again when it rewrites the fields. The wanted outcome is that the options hold the numbers the view read from the fields. When the improvement writes the fields, the numbers kept should be exactly what the written texts read as, bit for bit, so the next call uses the epoch the view shows. When a call fails, the view's fields should return to the texts they held when the options were read.

At present FitOptions carries std::string epochFields[3]. The improvement code calls ReadImprovementEpochFields on those strings. That reader trims blanks, including the full-width space, takes the leading decimal, and marks a field as empty or unreadable. The result comes back as an EpochFieldReading. UnreadableEpochFieldNote re-reads the strings a second time to find which field to report. So the engine does the work of parsing text from a UI field, and that belongs to the view. I want the options to carry the reading itself.

I'll add EpochFieldValues with year, month, day, jdTT, empty, unreadable, and the trimmed unreadableText that the overwrite note needs. It also gets an optional writtenFrom recording the epoch the improvement wrote from, and HasDate. The struct defaults to empty = true, because default options stand for three empty fields. The old reading defaulted empty to false. The reader and its trimming helpers move to the view side, behind view_epoch_fields.h. On the engine side, writing the fields needs to produce the values directly, without formatting text and parsing it back.

The hard part is matching "%.1f" exactly. The day's text rounds to tenths on the exact binary value, with ties to even. Computing x*10 can itself round, so I use fma to get the error term and shift n off a false tie. A day that is NaN or infinite prints as "nan" or "inf", and those read as unreadable day text. The observer also needs EpochFieldsPutBack so a failed call can restore the view's texts; its comment on EpochFieldsWritten should now say the options hold the numbers.

The test should check several epochs: NaN, the .25 and .75 ties, a dense grid near 2460000, a grid near JD 0 where the day uses all its bits, and nextafter neighbours. For each, formatting with EpochFieldTexts and reading the result back must give the same stored numbers.